Today the compaction soundness test checks only that the soup image is sound after each batch. It never checks that the usedBytes value the database stores equals the sum over its blocks. Moves during compaction can leave the stored figure drifting from the real one. The test should catch that drift on every batch.

In ModelWorkloadWithCompactionStaysSound, each batch runs 500 model steps. Every sixth batch also defragments. The test then flushes and calls testing::expectSoupSound on the image, and the result of that call is dropped. The model's own check used to skip the usedBytes comparison when auto-compaction was on, because moves could place a block into a free block up to 24 bytes larger. So nothing on the compaction path confirmed that the stored usedBytes is exact. That exemption is going away, and usedBytes is meant to be the precise sum over the blocks, so this test should pin that down from the file side as well.

The sound-check call already yields what soupcheck::checkSoupLevel needs. I pass it through and compare level.usedBytesStored against level.usedBytesCounted, streaming the batch number so a failure shows which batch drifted. I use EXPECT rather than ASSERT so that model.check() and validate still run afterwards. The batches that defragment are the important edge case.